Building a bundle reads the document-type declarations three separate times: once while planning, again while writing Info.plist, and again while copying document icons. They should be read once, during planning, so every problem is refused before anything is written and every stage works from the same list.

Right now PlanBundle calls ReadDocumentTypes to check that icon names don't collide, then throws the result away. Later, during fill, MergedInfoPlist calls AddDocumentKeys, which reads the types again into a scratch dictionary. It then copies CFBundleDocumentTypes and the URL types into the merged plist with setWhereAbsent. WriteDocumentResources reads them a third time. If the declarations change between reads, or a read fails late, the refusal comes mid-fill. The comment in AddDocumentKeys about reading before any node is made shows how awkward that is. I'll keep the parsed types on the plan and pass them down instead of the options. AddDocumentKeys will take the types and the URL schemes. WriteDocumentResources will take only the types.

With the types read up front, the scratch dictionary isn't needed. AddDocumentKeys can write straight into the merged dictionary. There is one catch. That function uses plist_dict_set_item, so it overwrites instead of leaving the author's keys alone. I still need to check that RefuseContradictions, or something else, rules out an author plist that already carries those keys. If nothing does, the author's value must still win. A test should pin down that author keys survive, and that a bad declaration is refused during planning before the bundle directory gets any content.